Area records such as mobiles, objects and rooms keep their sub-records (mob programs, extra descriptions, affects) as raw owning pointers. Each record then has to free and deep-copy those by hand, which is error-prone. The records should copy, compare and clean up their owned parts without that hand-written bookkeeping.

Today TMobile holds mobprogs as a TSmallList of TMobProgData pointers. Its destructor calls DeleteAll on that list. TakeData builds a copy with CopyAll, deletes the old programs and moves the copy in. TRoom and TObject repeat the same pattern for extra_descr and affected. TObject even needs a try/catch so that the first copy is not leaked if the second one throws. Each of these is a hand-rolled version of what an owning list type should do once.

I'm switching mobprogs to TOwnedList<TMobProgData>, which copies deeply and frees on destruction. That lets TakeData become a plain assignment and the destructor become = default. I can drop the owned_list.h include and the using-declarations from the .cpp, because the header now brings the type in.

For TMobile's TakeData, a plain assignment is enough as long as TOwnedList's copy-assignment leaves the old programs intact when copying throws. That still needs confirming. A test should copy a mobile and check that the programs are distinct objects with equal contents. It should also check that destroying either mobile leaves the other's programs valid.